The track editor only ever selects one slot at a time. That makes it tedious to put in, take out or cycle the cop kind of several slots: each one has to be clicked and changed separately, and each change is a separate undo step. Users want a real multi-slot selection. Shift should extend it, Ctrl should toggle a slot, there should be select-all, and a rubber band should be draggable over the strip. The slot commands should then act on every selected slot as one step. Undoing or redoing that step should select those slots again, so the user sees what came back.

Today the document keeps a single optional slot, selected_. Select() checks it against loaded_ and SlotsInUse(track_), then stores it and publishes a selection change. ChangeSlot() records a history step with one slot, and passes that slot as the run key when joinsRun is set. ApplyStep() puts that one slot back as the selection on undo or redo. Close() and Replace() on a different track just reset the optional. Every layer above, including the strip, the commands and the history step, assumes one slot.

To support multi-select, the document needs a selection value that holds a set of slots in slot order and a current slot, the cursor where a paste starts and whose position is edited. The rules for select, extend, move, toggle and select-all belong in a type of their own, SlotSelection, where I can test them without the document. That type needs to know how many slots the track uses, so it is built from SlotsInUse(track_) whenever a different track is put in place. The old bound check in Select() then moves into it. Close() clears it to a default.

Each selecting entry point on the document would repeat the same dance: copy the selection, change the copy, compare, assign, publish. So I want one private template, ChangeSelection, that takes a callable. The alternative is a separate method per operation with its own comparison, and that would just duplicate the check that publishes nothing when nothing changed. The document keeps Selected() as the current slot, so existing single-slot callers keep working. Selection() and IsSelected() are new, for the strip and the commands.

ChangeSlots() takes the slots the change touched. A kind button captures its slots when it is clicked, and these can differ from the live selection by the time it applies. So the recorded step stores the selection as it is now, or, if the slots differ, a selection of exactly those slots with no current slot. Undo and redo then restore a SlotSelection instead of a slot, and only publish a selection change if it really differs. The history's run joining has to change too. It used to key a run by the slot; now it only gets the joinsRun flag and has to compare the steps' selections itself. TrackHistory and TrackStep therefore need a look and an update, so that a run of nudges on the same slots still merges into one step.

Outside this file, TrackStrip has to keep a vector of shown slots, repaint each of them on selection and focus changes, and draw every selected band strong. It also needs the rubber band. TrackCommands has to route put-in, take-out and cycle over the whole selection, with step names that say one slot's position or a count of slots.

Tests should pin down several things. A no-op selection change publishes nothing. A new track selects nothing but knows its slot count. Undoing a multi-slot change selects those same slots. A change made with slots that differ from the live selection records those slots, not the selection. Consecutive joinsRun changes on the same slots collapse into one step, while changes on different slots do not. Selecting a slot past the slots in use leaves the selection empty.